The build breaks on compilers whose __builtin_cpu_supports does not recognise the "f16c" feature name, so the fast half-precision matrix path in the Whisper matmul code cannot be compiled there. The check should work with every supported compiler and still detect F16C correctly at run time.

Right now has_avx2_f16c caches, in a function-local static, the result of asking __builtin_cpu_supports for "avx2", "fma" and "f16c". The first two names are understood widely, but "f16c" is not known to every compiler's builtin, and an unknown name is probably a compile error rather than a false at run time. I want to keep the same cached result and the same conditions. So I'll keep the builtin for AVX2 and FMA and read F16C myself from CPUID. The bit is in ECX of leaf 1, which I get through __get_cpuid and bit_F16C from <cpuid.h>. __get_cpuid returns zero when the leaf is missing, and I treat that as no support.

I don't need an OS check on the YMM state. The AVX2 test through the builtin should already cover whether the system saves the wide registers, and a comment will say so. These headers are x86-only, which matches the existing <immintrin.h> include. A test can only confirm that the fast path's results agree with the BLAS path on machines that have F16C. It can't force the feature off.